The MozJPEG encoder tests are hard to read. Nearly every case spells out the full encode call: pixels, a hand-computed stride such as 160 or 64, width, height, the RGBX layout, options and sometimes a profile. Then it pulls out the file. The stride has to be worked out again each time, and a wrong one would quietly test something else. The check on default options is also split from the check that reads those defaults back from an encoded file. I want shorter cases that test the same behaviour, so each test's intent is easy to see.

In the encoder test file, almost every case encodes tightly packed RGBX pixels. Each one calls encode with a literal stride, such as 160 for a 40-pixel row, 64 for 16 and 96 * 4 for 96. It passes PCTV_MOZJPEG_LAYOUT_RGBX, reads .file off the ShimOutput, and sometimes adds an ICC profile. The stride is just width times four every time, but the reader has to check that by hand. The repetition also buries the point of each test, whether that is clamping, profile splitting or Huffman optimisation.

I'll add a small helper beside encode in the anonymous namespace. It takes pixels, width, height, options and an optional profile that defaults to empty. It works out the stride as width * 4 in std::size_t, encodes as RGBX and returns only the file bytes. It stays a thin wrapper over encode, not a second path, so status handling and freeing stay in one place. I won't fold in grey input or padded rows. The grey case keeps the plain encode call with its own 24-byte stride. RowsAreReadAtTheStride also keeps the explicit padded call on one side, because the stride is what it tests. Only its tight reference can use the helper, and that pairing makes the comparison easier to read.

The second tidy-up merges the test of default values with the test that reads sampling and progression from an encoded file. In the merged test I still check quality 89, trellis, full_chroma at 100, and that passing nullptr to pctv_mozjpeg_default_options does not crash. The rest now comes from the files. At quality 90 the file must be progressive, YCbCr, 40 by 30, with every component sampled 1 by 1. At quality 89 with progressive turned off, the luma component must be 2 by 2 and the file sequential. I'll write the per-component check as hSampling * vSampling == 1. Sampling factors are positive, so this is the same as both being 1, and it fits on one line. I need to be honest about one gap. The default progressive flag is now seen only through the quality 90 file, and full_chroma at 89 only through the subsampled file, since that case turns progression off. I think the file is the better witness anyway, but the literal field checks do go away.

A few small changes ride along: const on the shared pattern and on the lowest table, and the grey case inlines its inspection. Nothing about expected values changes. Clamping still compares quant tables at 0, -40, 150, 1 and 2 and keeps every entry of the first quality-1 table within 255. The large profile still has to round-trip whole and be split across 3 ICC_PROFILE markers. The red-pixel colour checks and the Huffman comparison against libraryDefaultJpeg keep their tolerances.

The reoptimise tests get the same kind of tidy-up. A refusal helper expects status 1 and cleared outputs and returns the message, so each case reduces to one comparison. The sample-image support code also gets tidied at the same time.

Everything here is test code, so what matters is that the suite still runs the same encoder paths with the same inputs. Before and after, I'll check that each helper call passes the width the old literal stride implied: 40, 16, 24 and 96. A mismatch there would still encode, but from the wrong rows.